A Console must always be tied to a keyboard, so scripted or unattended runs (and fuzz harnesses) have to fake one with a canned string of newlines. We want a console that has no keyboard at all. On such a console, pauses and "hit RETURN" waits should go through at once. Any attempt to actually ask the user something should fail loudly as a programming error, not read from a fake source.

Right now Console holds a LineSource reference, so every instance needs a live input. Four operations use that source: read, read_free, wait and the public in(). When the input is exhausted, read and read_free call fail_at_end, and so does wait when skip fails. To support a console nobody sits at, I'll change the member to a nullable pointer and add a Sink-only constructor. I'll route every questioning path through one private helper, keyboard(operation). It returns the source or throws std::logic_error naming the operation. read uses "formatted read", read_free uses "free-form read", and in() uses "line".

I'll treat wait differently. An unattended wait is not a question, so it returns after the flush instead of throwing. pause presumably relies on wait and so passes too, though I should check that. I'll keep the flush before the keyboard check so any prompt text still reaches the sink. I'll also expose attended() for callers that need to branch.

Tests should pin down three things. wait on an unattended console returns silently. read, read_free and in() each throw logic_error. An attended console still reports end-of-input through fail_at_end as before.